In the SpacAnalysisProcessor payload round-trip test, the statement that creates the SPAC-metadata decoder runs well past the line length the rest of the file keeps to. It should be reflowed to match the surrounding style, with no change to what the test does or checks.

Right now the test builds the decoder in one long line: a std::unique_ptr<vraudio::VRDecoder> named decoder, constructed from vraudio::VRDecoder::create(vraudio::DecodingModeSpacMetadata). It is the one statement in that block that reads as overlong, and it will probably keep getting flagged by the formatter on any nearby edit. I'll break it after the opening parenthesis and put the create call on a continuation line. That keeps the same declaration, the same decoding mode and the same ASSERT_TRUE(decoder) right after it.

I could swap in auto or a shorter alias to fit the line. That would touch more of the test than needed and would move it away from how the other declarations there are written, so a plain wrap is the smaller change. Behaviour does not change, so no new assertion is needed. This round-trip test still has to pass unchanged. That matters because it probably acts as a check that the FFT pass work in the same change, which now copies the input straight through when the twiddle index w is zero, still renders the wave the same way.